A DBF file whose header claims billions of records, or any count too large for the memory that is left, can make opening it take the machine's memory. Such a file should fail cleanly: the open should be refused with an error the user can read, nothing should stay held, and the tests should show this without risking the test machine.

The file I am changing is the test-utility header, next to ReadAll, WriteAll and PtyPair. To test huge tables I need two helpers. The first writes a DBF file without the engine. It has one character field of width 1, so each record is 2 bytes, and the header counts a given number of records. The file is made sparse with ftruncate, so the disk does not hold an 8 GB file. The second sets a scoped RLIMIT_AS soft limit: the current VmSize plus a headroom. It never raises an existing lower limit, and the destructor restores the old soft value. With that limit, a runaway allocation throws std::bad_alloc instead of swapping the host.

The address sanitizer aborts a process when an allocation fails instead of throwing. So AllocationsThrow reports whether this build throws, and the memory-exhaustion cases skip when it does not. The tests should pin down several things. The 4294967295-record file is refused with "more than a table can hold". The one-billion-record file throws bad_alloc, leaves the table inactive, and gives its memory back, which I check afterwards with an mmap. The table window should show its error box and keep its caption; that test runs in a child process so the limit stays contained.